Our tests for the shipped print layouts break whenever a tax form gets a new edition. They hard-code exact band numbers, control numbers, field coordinates, pictures and page counts for CIT-8, CIT-8/O, CIT-BR and the ORD-ZU layout. They also expect specific label text in particular page drawings. Moving a field or adding a page is a normal form update, yet it fails tests that are meant to check the loader. I want the shipped-layout tests to check only properties that hold for any correct layout. Exact parsing details should be checked against a small document whose content the test controls.

Most of the shipped-layout tests today check invariants. Every layout loads and is named after its procedure. Control numbers run over bands and controls without gaps. The page drawings carry the form mark and a page/total counter. Next to these sit tests that copy data out of the current editions of the forms. PageBandsHaveTheNumbersThePrintProceduresUse lists band numbers such as 1, 44, 69 and 114 for CIT_8_Prn_73 and expects the bands to be named STRONA1 onwards. CitEightFirstPageMatchesTheReferenceNumbering pins ten control numbers between 2 and 43 to names and kinds. FieldsCarryThePositionsOfTheirForms probes x, y, width, picture, point size and justification for one field per page. In the drawing tests, kForms stores a page count per form, and PositionBoxesCarryTheirNumbers looks for "31." and "Przychody ogółem" in specific WMF files.

These tests fail for the wrong reason. If a form edition shifts V53 a few units or inserts a page, nothing in the loader is wrong, but several tests go red. Then someone copies the new numbers into the tests without learning anything. The tests are really checking the data files against a snapshot, not checking our code.

I'll remove the band-number, reference-numbering, field-position and position-box tests outright. I won't try to loosen them, for example by checking positions within a tolerance, because any fixed value taken from a form edition has the same problem. In the drawing test, the page total should come from the layout itself. I'll drop the pages member from Expected and compute the total from layout->pageBands().size() before the loop. The "page/total" text then has to agree with the layout, whatever the layout says. That is the property that actually matters. The form mark stays hard-coded, because it is the identity of the form and is expected to appear on every page.

The deleted tests did exercise some parsing behaviour, and I don't want to lose all of it. The parts that are about reading the format are the picture string with its backquote, right justification, and the font point size. I'll move those into LayoutDocument.QuotingCommentsAndNaturalSizes. That test already looks up a field with variable V1 and a Courier New font on band 1. I'll add checks that its points are 9, its picture is "N-19_`2" and its justify is Justify::Right. The inline document probably needs to state those attributes. I'll check it does and extend it if not, so the expectations come from text the test itself owns.

The deleted tests also covered other things. Radios point back to their option and carry their value. A control without its own font takes the band's font, including bold. A decimal variable type is read. An absent width leaves at.width unset. Labels like V8O:20 map to variable V8O. I still need to check whether the synthetic document tests cover each of these. Any that are uncovered should get a small document case rather than a shipped-layout probe.

There is one edge case with the computed page count. If a layout ever reported no page bands, the drawing loop would silently check nothing for that form. It would be worth asserting that pageBands() is non-empty per form, since that is a fair invariant for a printable layout. The end state should be this: shipped-layout tests assert only structure and mutual consistency between layout and drawing, and the document test pins the exact values for pictures, justification and point sizes.